Tables in PDF pages are found today only from how words line up, because the reader passes no drawn lines. Tables that draw their grid, with cells whose text wraps over several lines, come out wrong or not at all. Headers set across several columns and centred above them are left as loose text above the table. Dense tables with a stray wider gap get their rows merged as if they were wrapped cells. Ruled tables should come out as the grid they draw. Headers above a table should join it as a header row. Tables found by alignment should keep their rows intact.

Right now `find` in the tables code runs everything through `analyse`, which groups rows into regions and builds a `Grid` for each one with `gridOf`. `gridOf` decides a region is "spaced" when the table is wrapped and the widest row pitch is more than 1.25 times the narrowest. It then joins any row that sits closer than 1.15 times the least pitch onto the row before it, as a continuation line of a cell. The flaw is that a single wider gap, such as a header or a total set apart, is enough to trip this. The result is that a table whose rows are at line pitch gets all its rows merged into cells. I will count how many pitches are wider than 1.15 times the least. I will only treat the table as spaced when at least a third of them are. A few wide gaps among many tight ones then mean separated headers, not wrapped cells.

Second, a header spanning columns often fails to join the region. It may be centred, or cut where the columns are not. I will add a `takeHeader` step, run only for regions judged a table. It walks up to five rows above `region.from`. It stops at the previous region's end or at a row that overlaps. It also stops at a row with a segment outside the outer columns by more than one row height. Other stops are a lone segment that is wider than 1.5 times the widest column or has more than four words, a gap wider than `kRowGap` times the height, or a height mismatch beyond `kSameSize`. The lone-segment test is what keeps a caption out. Each collected segment goes to the first column whose right edge it does not start past. The pieces are prepended as one header row, `lastRow` gets `region.from - 1` in front, and `from` moves up. The bound passed in is the last appended region's `to`, so a header never eats into the table before it.

Third, ruled tables. Other files now give `Neighbours::rulings`, and `PdfRulings::find` turns words plus rulings into `RuledTable`s with rows and word indices. I could feed the rulings into `analyse` as extra column evidence. But a drawn grid is stronger than alignment, and it has its own wrapping, so I keep the two paths apart. The current body becomes `alignedTables`. The new `find` calls it directly when nothing is ruled, so pages without rulings behave as before.

When there are ruled tables, I assign lines, not words, because the output works per line through `tableOfLine`. Each line votes by its non-blank words for a ruled table or for -1. The most votes win, and ties go to the lower key, so -1 wins a tie over any table. Lines left over form a reduced word list, with `endsLine` forced on their last word. That list goes to `alignedTables`, and `restLine` maps its line numbers back to the page's. Ruled tables that end up with no lines are dropped. Then the two kinds are stable-sorted by first line, and `tableOfLine` is rebuilt. It is cleared when no table remains, matching the old convention.

`alignedTables` has to be declared ahead of `find` inside the anonymous namespace and defined in a reopened one after it. `pdf_rulings.h` needs including. I should also check that `QHash` is reachable through the existing headers.

Tests should cover these cases. A line-pitch table with one separated total keeps every row. A genuinely wrapped table still merges. A two-line centred header joins as one row with pieces in the right columns, while a wide caption does not. A page mixing a ruled grid with an aligned table yields both in page order, with correct `tableOfLine`. A page without rulings matches the old output.